Applying patch files is tied to the window's status reporting: the routines that apply a folder of patch files, or a given list of them, need a full reporter object and always write "Applying patches..." and a percentage to the version-check row themselves. A caller that only wants to know how far the work has got, such as a command-line tool or a test, has to build a whole reporter to get that. The wanted outcome is that these routines report only how many files are applied out of how many. The window should show the same text and percentages it shows today.

Today `applyInOrder` sorts the patch files by ordinal name and, before each one, sets the status text to "Applying patches..." and the progress to `index * 100 / patches.size()` on `StatusRow::version`. After the last one it sets 100. Both `applyPatches` and `applyPatchFiles` take a `Reporter&` only to pass it down. That puts knowledge of the window's rows and wording inside the patching code. It also forced the tests to keep a `RecordingReporter` that stubs out titles, messages and client-ready calls just to watch one row.

I'll replace the reporter with a plain callable that takes the number applied and the total. It is called before each file with `index`, and once more with `patches.size()` for both values when every file is done. An empty callable is skipped. I considered a narrow abstract interface instead, but a `std::function` fits the existing `WholeItemFetch` style and lets a test record "applied/total" strings with a lambda. The wording and the row choice move to the install code, in a small adapter built from the `Reporter`. When applied is below total it sets the text and the share. Otherwise it sets 100. That gives the window the same sequence as now, with the first file showing 0.

Edge cases. When `applyPatches` finds no patch file, the list is empty. The callable then gets 0 of 0, and the adapter's `applied < total` test sends it straight to 100, as the old code did, with no division by zero. `applyPatchFiles` still returns early on an empty list, so nothing is told. On a failure the loop returns before the final call. The callback itself carries no error.

Other things have to change too. The header declarations and their comments must describe the callback instead of the version-check row. The install path needs to wrap its reporter. I'm also reordering `applyInOrder`'s parameters to put error before the fetch function, matching the public signatures, so both of its call sites must be updated to the new order or it won't compile. The tests should check the exact sequence of calls: 0/n up to n-1/n, then n/n. They should also cover 0/0 for an empty folder, no call for an empty file list, no final call after a failing file, and that an empty callable works.